The print preparation step creates its temp line file by calling the system temp-folder functions directly. Tests and other front ends therefore cannot control or observe where it goes. Temp-file creation should go through the same injected services as the prompt, status and surface. Every harness and entry point must still supply a working implementation.

Right now PrePrint1 calls TempFolder() and MakeTempFile(folder, "QRN") directly. Its other collaborators come from p.io, such as p.status() and p.prompt(). I'm adding a TempFiles interface and a temp_files pointer to Services, with an accessor on Program. PrePrint1 then asks p.temp_files() for the folder and the file. The existing behaviour on failure stays: an empty folder shows "sorry, you have no temp directory assigned", and an empty file name shows "sorry, couldn't make temp file".

Because Program::temp_files() dereferences the pointer without checking it, every place that builds a Program for printing must now wire one in. Otherwise it dereferences null. This startup test harness is one of those places. I'm giving it a SystemTempFiles member next to the surface, prompt and status, and pointing program.io.temp_files at it in the constructor. This keeps its current real-temp-folder behaviour. I'm not using a fake here, because this harness tests startup, not temp handling. A later test could still swap in a fake to check the no-folder and failed-create messages.